velmora's command line is split in two. `--worksheet` is found by a bare string match and handled on its own. Everything else is sorted out by a hand-kept list of Qt's options, which goes stale whenever Qt changes. Worksheet errors may not follow `--lang`, and mixing `--explain` with `--worksheet` has no clear answer.

I want one reading of the arguments that covers `--help`, `--version`, `--explain` and `--worksheet` with all its options. `--lang` should accept a code in any case and with a region, encoding or modifier. Every refusal should be a single line with status 2, in the chosen language. Anything Qt leaves unused should be refused before the window opens.

Today `WantsCommandLine` decides whether the arguments are for the shell or the window. It checks them against `IsOwnOption` and a 35-entry array of Qt option names, and `IsQtOption` compares only the part between a leading `--` and any `=`. That list has to track Qt by hand. Before any of this, `main` scans argv with `strcmp` for `--worksheet` and hands the whole argv to `RunWorksheetCommand`, so the worksheet's options are parsed somewhere else with its own rules. `RunCommandLine` gets the raw arguments plus a setting that carries the desktop catalogue. It both parses and prints, which makes it hard to ask "what mode is this?" without also running it.

I'll split reading from running. `ReadCommandLine` takes the arguments and the desktop catalogue and returns a request: a mode (Window, Help, Version, Explain, Worksheet, Refused), the catalogue that `--lang` picked or else the desktop's, the first fault as one line in that language, the three coefficients as typed, the worksheet choices and the output file. `RunCommandLine` then only renders help, version, explain and refusals, so the setting loses its catalogue. `main` reads once. It dispatches Worksheet to `RunWorksheetCommand(request, argv[0])`, prints any other non-Window mode, and otherwise leaves things to the window.

For the parsing I'm using `QCommandLineParser` from QtCore. The hand parser could be extended instead, but it would keep the stale Qt list and duplicate the option and value handling the worksheet needs. QtCore needs no display, so the tests still run headless.

The Window mode changes meaning. With none of our options present the window opens. An argument nothing here recognises is kept as a fault rather than refused at once, because Qt may still claim it. Once Qt has taken its turn, whatever is left is refused with status 2. So `-platform offscreen --bogus` should end with the English refusal, possibly after Qt's own output. Plain `--bogus` with no display fails on the display first, with status 1.

Edge cases to handle:
- `-explain 1 -2 3` must work, with one dash and a negative coefficient that is not an option.
- `--lang=en` alone is Refused, because `--lang` has to go with `--explain`, `--worksheet` or `--help`.
- `--help=1` takes no value.
- `--count` without `--worksheet` is a fault.
- `--explain` and `--worksheet` together is a fault.
- A worksheet without `-o` is a fault.
- Range errors must be worded in `--lang`'s language even when the desktop uses another, for example `--count: "50" is not allowed; allowed: 1-40`.

Whenever `--lang` is valid, the refusal must come out in that language whichever order the faults appear in. Reading of a code like `uk_UA.UTF-8` or `en-GB` probably belongs in a shared language-choice helper, so the desktop and `--lang` agree.

For tests, the WantsCommandLine rows become mode-plus-fault rows. I'll add a check that a full set of worksheet options reads into the expected `WorksheetChoices`, with the defaults and code 0 when options are left out. Each catalogue's code should work upper-cased, with a region, with `_REGION.UTF-8`, and with `@latin`. A matrix should show each refusal printed identically under `--lang` and under that language as the desktop, across every desktop. On the binary side: `--help --lang uk_UA.UTF-8` under an English environment, and the Qt-leftover refusal.